Two problems in the guide viewer. First, every jump between nodes is remembered for Retrace and that memory never shrinks, so a long browsing session keeps using more memory with no useful gain. Nobody retraces thousands of steps back, so the oldest steps should be dropped once the memory is large. Second, on a line with links, a link's raised frame is sometimes drawn over text that was already printed, so characters next to a button, or inside a neighbouring button, get clipped or vanish. Every piece of a line should stay readable however its links sit.

Go pushes the current node, top line and selected link onto history_ each time it is asked to remember, and nothing ever removes entries except Retrace. A reader who clicks back and forth for a long time grows that vector without limit. I want a fixed cap, kept as a constant beside kPitch and kButtonHeight, and when the cap is reached the oldest entry goes before the new one is added. Erasing from the front of a vector is linear, but with a cap of 1000 small records that cost is trivial next to a redraw, so I don't need a deque and don't need to change how Retrace pops from the back.

DrawLine currently works link by link. For each link it prints the plain text up to the link, then fills and bevels the link's box, then prints the label. LinkBox gives the frame in pixels, and with kPitch leaving room for a frame the box is probably a little wider than the label's own columns. So the Fill for a later link can paint over the tail of plain text or of a previous label that has already been printed. That explains the clipped characters. The old code also printed `line.substr(first, last - first)` without checking that `first` had not already passed `column`. If links overlap or are out of order, the part of a label that was already printed is printed again over itself.

The fix is two passes. The first pass fills and bevels every visible link box on the line, pressed-in colours for selected_ and raised for the others, exactly as now. The second pass prints the text. A single helper prints from `column` up to a given column in a given pen and does nothing if that point is not past `column`. For each link it prints the plain gap with pen 1, then the label up to its clamped end with pen 2 when selected and pen 1 otherwise, and finally the rest of the line up to `end`. The pens are the same as before. Only the order of the drawing changes, so no frame can cover text.

For edge cases, a link scrolled partly off the left edge starts at `left_`. A label running past the right edge is clamped to `end`. A link that starts before `column` because of overlap only contributes the part not yet printed. A link whose LinkBox reports it invisible gets neither a frame nor any special pen.

Tests should check that the history never grows past the cap and that after that many steps Retrace returns the most recent places in order. They should also check, by rendering, that two adjacent links and a link directly followed by text leave every character visible, and that overlapping links never print beyond the visible columns.